The sources no longer match the project's formatting style. Several lines run past the column limit, and access specifiers and trailing comments are laid out inconsistently. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

In Renderer::startWorkers the call that builds each BucketWorker through std::make_unique wraps its arguments after imageWidth. Its first line is too long for the formatter's column limit. The same drift appears elsewhere. The BucketWorker header puts public and private flush left and misaligns the trailing comments on trigger and done. The trace declaration, the Camera initializer and several command-line messages are over-long too. I want to re-run the formatter over the affected files and accept its output rather than hand-wrap individual lines. Hand edits would drift again the next time someone formats.

Only whitespace should move. The edge case I care about is that the argument order is preserved: scene, bucketSize, i, j, &camera, imageWidth, imageHeight, &bucketTriggers[b], settings, bucketsDone. It has to keep matching the constructor's parameter list. String concatenations in the error and usage messages have to keep their exact text. There is nothing new to test. A clean build, unchanged render output and a format check that reports no further changes are what I'd confirm.